Starting, committing or rolling back the outermost database transaction runs its SQL through the plain one-shot exec path, so the text is compiled again every time. Transactions are opened very often, so this repeated work adds up. The outermost BEGIN, COMMIT and ROLLBACK should go through the same prepared-statement path as ordinary queries, with nested transactions behaving exactly as they do now.

Right now `Transaction` calls `db_.exec` for everything. At depth 0 that means `BEGIN IMMEDIATE`, and `COMMIT` or `ROLLBACK`. Deeper levels get `SAVEPOINT`, `RELEASE` or `ROLLBACK TO` with a name built by `savepointName(depth_)`. The three outer statements are fixed text and run on nearly every write. I'll send them through `Statement(db, sql).run()` behind a small helper in the anonymous namespace, so they are handled like any other prepared statement and probably reused if `Statement` caches by text. Savepoint SQL changes with depth, so I leave it on `exec`. Preparing a new statement per depth for rare nested use would gain little.

The destructor's rollback already sits inside the try block, so an error while preparing is handled the same way as an error while running. The constructor still only increments `transactionDepth_` after BEGIN succeeds. I still need to check that `run()` steps to completion and resets the statement, since a reused statement left active could make a later COMMIT fail. Tests should cover repeated outer commits and rollbacks on one connection, a rollback when an exception unwinds, and nested savepoints inside an outer transaction.